Today a flush sends the batch to QuestDB once, and any failure is final. That includes a restart or overload of the server or its proxy. A run therefore fails on a hiccup that would pass in moments. Flushes should keep resending for a configurable while after failures that may pass. Because the table deduplicates, a batch that arrives twice, because its answer was lost, must still be stored only once.

Right now `Sender::flush` does a single POST of the buffer, and every refusal turns into an IngressError carrying the server's text. A 503 from a proxy in the middle of a restart ends the run the same way a wrong password does. I want the flush to retry, but only on statuses that mean the server is restarting or overloaded, such as 500, 503, 504 and a few proxy codes. Those are marked as a transient failure so that everything else stays final. The pauses start at 10 ms and grow toward 1000 ms. Each pause is clamped to the run's deadline and checked against it, so the run limit always beats a retry. The total time is bounded by a new `retry_timeout` in the configuration string, 10000 ms by default and parsed as plain milliseconds. While I'm in the parser I'll stop quoting values in its error messages, because a value may hold part of the password.

Retrying is only sound because the table deduplicates. A lost answer means the same rows can land twice. So the real-QuestDB test should wrap the client so that every POST is performed twice. It then checks that the three customers appear once each with the expected values, waits 500 ms, and asserts that `count()` is still 3. The existing refusal tests need `retry_timeout=0` so that they stay instant.